Exporting a Word report unpacks the template into a temporary folder on disk and has each step, such as the chart picture, write files there. When the target cannot be replaced, the error is a custom "无法替换文件" message rather than the real reason. Temporary folders are also fragile. Build the document in memory, and report a failure to write the target with the same "Cannot create file" message the other exports use.

Today PictureStep returns a lambda that takes the working folder path. It builds the path of PicturePart inside that folder, removes any existing file, opens it WriteOnly|Unbuffered and writes chartPng. If the open or the write fails, it throws CannotCreateFileMessage. The package code behind it does the same kind of thing for every zip entry: it makes directories, writes working files and then lists the folder to pack it again. All of that disk traffic exists only to move bytes from one zip into another, and the replace step has its own error wording.

I'll have Unpack return a WordParts map from entry name to bytes. Steps then take WordParts& and edit entries in place. For the picture step, that means setting parts[PicturePart] = chartPng, and only when the PNG is non-empty, the same as the current early return. The lambda still captures chartPng by reference, so the caller must keep it alive until the step runs, as it must today. Folder entries are skipped, and the IsSafeEntryName check stays in place. The tests need updating. The failing step should check parts.count("word/document.xml"). The unreplaceable-target test should expect the "Cannot create file" message that names the target path, and should confirm that nothing is left behind in either folder.